The multi-month bill list (缴费单 多月) shows each bill's house code but not which estate the house belongs to. Two estates can use the same house codes, so bills for different houses look identical. The list should show the estate next to the house code, and both should be visible as soon as the list opens, however long the estate name is.

Today the detail grid DBGridEh2 builds its columns in a fixed order: 上月表数, 面积或数量 and 收费金额 come first. After them a loop adds 年度, 月份, 计算公式, 缴费状态, 房屋代码, 业主名称, 单据号码 and 备注 at fixed widths. Nothing says which estate a bill's house is in. Because codes repeat across estates, a row's 房屋代码 is ambiguous. Other lists across the shell are getting the same estate column from a shared helper in shell/estatehouse.h, AddEstateColumn. I'll include that header and call the helper here rather than hand-roll a plain 小区名称 column, so this grid matches the others in width and behaviour. I still need to check what the helper does with a long name.

Appending the estate after the loop puts it at the far end, after 备注. So I'll move 房屋代码 up to sit right after 月份, ahead of 计算公式 and 缴费状态. Then the estate column follows the last of the loop's fields, and the house code stays near the left edge when the list opens, whatever the estate name's length. I'll leave a short comment explaining this order, since it is deliberate. The status painting in OnGetCellParams finds its column by field name, so reordering should not break it. A test should check that the grid has a 小区名称 column, that 房屋代码 comes before 计算公式, and that unpaid rows are still painted.